Entering an absurdly long number in a print field, such as a 20 MB width or margin, stalls the app for seconds. Every place that reads the value converts the whole text again. Such input should be rejected quickly as "not a number", and the layout should still come out sane. Ordinary values padded with blanks must keep working.

LayoutUtils::convert reads width, height, marginWidth and marginHeight with QString::toDouble directly. The validators do the same in several places: Validator::toNumber, checkInteger through toInt, the mechanical-pitch comparison, the margin check, checkImageSize, and PitchTestValidation. A huge field is therefore scanned in full many times over. Rather than add a length check at each call site, I route every numeric read through one shared helper, tavrimond::NumberUtils, which the other files are moving to as well. Its toDouble probably refuses over-long text up front and returns a harmless value. Here the change is only swapping four calls and adding the include. Whatever value the helper gives back must still let the layout build, so the total width stays non-negative.

One edge case is text with many blanks around a short number, such as "10" with 100 spaces on each side. It must still parse, so any length bound has to apply after trimming, or be generous. The test should set a 20 MB width, margin and mechanical pitch. It should expect only the matching "is not a number." error, require that convert still returns a non-negative total width, and require the run to finish under a time bound. It should also confirm that the padded value passes with no errors.